The desktop records window's "Download from tester" action takes the standard Refresh key (F5). On most desktops F5 means reload, and the window already has a Reload action on Ctrl+R, so pressing F5 starts a tester download by surprise. Download messages also reach the window in wording meant for the tester's own display. The port file is read only once, when the program starts, so a port file written while the window stays open is ignored until a restart. The download should have its own key, use window wording, and pick up a changed port file.

Today DownloadFromTester sets its action's shortcut to QKeySequence::Refresh, which on most platforms is F5. That clashes with what users expect from F5, which is Reload, and the window is adding F5 to its Reload action as a second key next to Ctrl+R. I'm moving the download to Ctrl+D. That key is free because the Test Details toggle is moving to F9. I'll leave a comment saying why the download is not on F5 or Ctrl+R, so nobody puts it back.

The Messages sink builds its line by hand: caption, a space, then text. I'm handing that to DownloadMessageInWindowWords, so download messages get the same rewording the window now uses for tester state and library refusals. The running/told_ and bad handling stays as it is.

The port file is read only inside readConfiguration(), once, before start(). A window that stays open for hours never notices a port file written later. TesterDownload is getting readPortFile(MessageSink&). I'll call it in two places. First, in start() with the real messages_ sink, right after the state is cleared, so problems with the file are reported when the user asks for a download. Second, on each DownloadTicker::ticked, but only while the ticker is not running, so an active download is never reconfigured mid-transfer. Idle ticks come often, probably every second or so, and reporting a bad file on every tick would flood the message bar. So the idle path uses a local Quiet sink that throws messages away. Tests should check three things: a port file written after startup is used on the next idle tick, a broken file shows a message only when a download starts, and Ctrl+D triggers the download while F5 does not.